The concurrency tests keep their own copies of test machinery: the long-probe fabric (eight stamped shared buses with fourteen disks plus 128 lonely nodeA ports), the device_info that nodeA should write for it, the port and adapter text helpers, the "another process holds the lock" probe, and a hand-written 5 ms polling loop. Other robustness tests need the same pieces, and the adapter tests already repeat Port and Adapter. Those helpers should live in the shared robust test support so every test builds the same fabric and waits the same way, without copies drifting apart.

Right now this test file defines Port, Adapter, SharedBuses, LonelyPorts, the kDisks/kDiskBuses constants, ExpectedInfo and LockedByOther in its anonymous namespace. SecondDashRRunLeavesDeviceInfoToTheFirst and TwoDashRRunsAtOnceLeaveDeviceInfoWhole both build their cluster from SharedBuses(kDiskBuses, kDisks, true) + LonelyPorts() and compare device_info with ExpectedInfo(). The first test also waits for the background -d -r run to take the lock with an inline loop of up to 2000 tries of 5 ms, then asserts LockedByOther. The adapter test file has its own Port and Adapter, so the same port numbering is written in two places.

The need is reuse. The long-probe fabric matters because it gives a probe that takes long enough, and with -d writes enough output to fill a pipe, while device_info is locked. Other robustness scenarios, probably ones that start a run with some signals ignored as under nohup (Running is gaining an ignored-signals argument), need that same window, the same lock probe and the same wait. Copying them again would let the fabric, the expected info and the timing drift between files.

I move them into the robust namespace. Port, Adapter and SharedBuses keep their current meaning. The two-part fabric becomes one function, LongProbeFabric, and its expected output becomes LongProbeInfo. The disk list and bus count turn into private constants next to those functions. Callers only need "the long probe and what it writes", and separate building blocks would let a caller mix a fabric with the wrong expectation. I add WaitFor, which takes a std::function predicate, polls it every 5 ms for 2000 tries, and returns the predicate's final answer. That gives the same bound as the inline loop, and the caller can still assert on the result. A generic predicate fits better than a lock-only waiter, because other tests will probably wait on other conditions. The header needs <functional>, and the chrono and thread includes move out of this file into the helper source.

One small change to LockedByOther: it opens the file with O_CLOEXEC. It closes the descriptor at once, so this should not change any result here. But once it is shared it may run alongside Running, which forks, and a stray descriptor should never be inherited by a cspec child. The header comment now says "a process other than this one", which matches F_GETLK semantics, since a lock held by the calling process is not reported.

In this file the using-declarations change from AdapterText to Adapter, LockedByOther, LongProbeFabric, LongProbeInfo and SharedBuses. SharedBuses is still used by other tests here (the two-machine stamping test), and kLocked stays local because only this file checks that message. In the adapter test file, its private Port and Adapter go away in favour of the shared ones, with using-declarations added. Their definitions are identical, so nothing changes in behaviour.

No new assertions are needed. The refactor is pinned down by the existing tests passing unchanged. The -r run must still find device_info locked within the wait. The second run must still report kLocked and leave the file alone. Both tests must still produce exactly LongProbeInfo() with only cspecials and device_info left in hostadp. For the adapter tests, port ordering and adapter text must come out the same as before.